The report command line tool can only write CSV, to a file or to standard output. Users want to get the paged report as a PDF file from the command line with `--pdf FILE`, alone or together with `--csv`. A build that has no PDF support should refuse cleanly rather than doing something half-way.

Today main builds the jet engine, the switches and a locale formatter, then hands those three to RunReportCommand along with the console streams. Nothing there can open the paged preview that PDF output needs. That preview requires a GUI application and a preview window type, and both should only be linked when OSTREL_CLI_PDF is defined. So main will always declare an empty PdfWindowFactory and pass it as a fourth service. Under the build flag, and only when the line has a pdfPath, it calls EnsureGuiApplication and sets the factory to make a PdfPreviewWindow for the path.

This keeps the report command free of GUI code. It can tell from an empty factory that PDF is not available and throw before the CSV is written. The GUI application is started only when a PDF is asked for, so CSV runs stay headless. The test fixture passes an empty factory and checks that refusal: exit failure, the exact message, and no CSV file left behind.